Today every workstation connects to PostgreSQL with the single account from the [banco] section. The server therefore cannot hold an individual user to their profile and campus. Sites should be able to choose, in the configuration file, between the shared account (the default) and a mode where each user logs in as their own PostgreSQL role with the password typed at login. The mode has to be validated clearly: unknown values are refused, and the per-user mode is refused on drivers other than PostgreSQL.

Right now the reader of Configuracao::lerArquivo fills `banco`, decides whether the identity card's connection (`carteira`) reuses the main database, and then moves on to e-mail. Nothing says how workstations authenticate, so the only account ever used is the one written under [banco]. I want a `banco/autenticacao` key that defaults to "compartilhada", is trimmed and compared case-insensitively, and maps "por_usuario" to a per-user mode. Any other value throws a runtime_error that names the bad value and the two accepted ones. The per-user mode also requires `driver=postgres`, because only PostgreSQL has the roles. I keep the check inside the reader so that a bad file fails at startup, with the same style of message as the other configuration errors.

After a successful login the session must switch to the user's role. I'll add a method that overwrites `banco.usuario` and `banco.senha`. When `carteiraUsaBancoPrincipal` holds, it copies `banco` into `carteira` so that the two connections stay the same. Host and other settings stay as they were. The login service and the command-line authentication will need the mode passed in, and the tool that creates the roles lives elsewhere. Tests should cover the default, explicit "compartilhada", mixed-case "Por_Usuario", an unknown value, and sqlite with por_usuario rejected. They should also check that switching roles changes both credentials, reaches `carteira`, and keeps the server.